When a form's creation handler throws during start-up, the whole of start-up is abandoned. Right now main shows a box only for std::exception, and the program then ends. Any other thrown type escapes without a message. For example, a stale plan-list register entry triggers a rewrite of the register, and that write can fail. Any exception of any type thrown by a creation handler should instead appear in the usual "Tessaray" error box. Start-up should then continue, so every remaining form still gets built and the program stays usable.

Today CreateForms calls Form1->FormCreate() and FormOption->FormCreate() directly. Any throw from them unwinds out of CreateForms into main's try. That try catches only std::exception, shows its what() and returns 0, so AboutBox, FormOption, FormFileList and the rest are never created. Other thrown types are not caught by main at all. The application's notify override already catches both std::exception and unknown types, but it builds the message box itself in two places, and creation handlers run before the event loop, so notify never sees them.

I'll move the box into one helper, ShowCurrentException, declared with the TessarayApplication header. It is called inside a catch block, rethrows to read what() from a std::exception, and leaves the text empty for anything else. notify, main and CreateForms all use it. In CreateForms I wrap each creation handler in a small runner that catches everything and shows the box with Form1 as parent. The rest of that handler is skipped, but construction of the later forms goes on. I'd rather not catch inside each FormCreate: the start-up sequence is the place that decides to continue. main's catch becomes catch-all as a last resort for a form that cannot be built at all.

The test should drive the real path. It uses a temporary TESSARAY_HOME with an ini that registers one list, "Gone", that does not exist, so start-up rewrites the register. A fault hook at "atomic write: temporary written" throws an int. The test answers the modal, checks that it is a QMessageBox titled "Tessaray", and checks that AboutBox, FormOption, FormFileList and FormInputBox are all non-null afterwards. It clears the hook, deletes Form1 and unsets the environment variable for cleanup.